When an operator adds a new preset in the configuration dialog but edits nothing in it, the preset is not counted as a change. Save stays disabled, and closing the dialog asks no question, so the new preset disappears without any warning. An added preset should count as a modification: Save becomes available, closing asks whether to save, and Revert discards the preset.

Right now oxPresetWorkingCopies::Add appends a copy to the working list, and IsModified still reports false until some property is edited. The test AddAloneIsNoChangeAndRevertDropsIt pins that behaviour down. The consequence is that an untouched added preset gives no signal, and the dialog drops it silently when it closes. The fix is for IsModified to count the addition itself, probably by checking whether the working copies still match the pool in count and identity. That is better than setting a flag inside Add, because Revert has to clear the state either way, and a comparison also stays correct after an add followed by a remove.

I will rename the test and check the full cycle. IsModified is false at first, true after Add, and false again after Revert, with three copies and three pooled presets remaining. The dialog side needs to light up Save and ask on Escape, once dropping the preset for No and once keeping it for Yes.